In the find window, the results list always splits its two columns at a fixed share of the width: 40% for the file name and the rest for the matching line. Long names get cut off even when the lines have room to spare. Short names waste space that the lines could use. When every result matched by name alone, there are no lines to show at all. The name column should size itself to the names actually found, within sensible limits. It should follow the results as the query changes or the folder is read, not only when the window is resized.

Right now `TFind::Layout` places the query field, the list and the status line. It then sets column 0 to `NameColumnPercent` (40) percent of the list's client width and gives column 1 the remainder. Nothing else touches the widths, so they change only on layout. A new query leaves them exactly as they were, whatever names it returns. The fixed split is the cause of the truncation: it never looks at the content.

I want to measure instead. I'll move the width logic into its own `FitColumns`, called at the end of `Layout` and again in `RunQuery` after the new hits are in place. Measuring takes the index, so I'll go through `reader_->WithIndex` and fetch each name with `NameOf(hits_[row].text)`. I'll ask the list control for the pixel width with `LVM_GETSTRINGWIDTHW`, so it uses the control's own font. Measuring every hit could be costly for large result sets and would run on every requery. So I'll only look at the first `MeasuredRows` (100). Those are what the user sees first anyway.

The measured width needs a padding for the cell margins. I'll approximate it from `SM_CXEDGE` and half of `SM_CXVSCROLL`, because `LVM_GETSTRINGWIDTHW` excludes the item's margins. Then I'll clamp the result. The floor is 30% of the list, so a column of short names doesn't collapse. The ceiling is 60% when any measured hit has `byName` false. If every measured hit matched by name, column 1 would be empty, so the name may take the whole width. The upper bound gets `std::max(1, …)` so `std::clamp` never sees a ceiling below the floor on a zero-width list. Column 1 gets `std::max(0, …)` so it never receives a negative width. If `reader_` is null, `widest` stays 0 and the floor applies.

The header needs the new declaration. A test should check the clamp cases: a short name gives the 30% floor, a long name with lines is capped at 60%, and a long name with only name matches can go wider. It should also check that an empty result set gives the floor, and that widths refresh after `RunQuery` without a resize.